Opening the input-mode dialog decodes the whole panel background image just to learn its size, and then throws it away. This slows the dialog's start. The dialog should still size itself to the panel image, but without fully loading and drawing that image only to measure it.

Right now CInMode_Dlg::OnInitDialog builds a CPngResource for IDB_PANEL, loads it, and reads Image().size() into m_panelSize before resizing. The size is the only thing used from it. The panel is a large background, so decoding it in full at every dialog start is wasted work. The button class already avoids this when it takes its size from the normal or disabled look. Where the image has a recipe, the recipe already knows the size, so I can ask the image store for the size of the "PNG" resource without drawing it. An empty result means there is no image.

Behaviour on failure stays the same. m_panelSize is empty when nothing is found, and the isEmpty check still skips the resize. Once this is done, the dialog no longer needs the PngResource include. A test should check that the dialog still takes the panel's size and that an unknown id leaves its size alone.